Other parts of the store code need to bind a `StoreValue` to an SQLite statement parameter, but the helper that does this is confined to this source file, so it cannot be reused. They should be able to call `bindValue` directly instead of duplicating the per-type binding.

Right now `bindValue` sits inside the anonymous namespace together with `jsonValue`. That gives it internal linkage, so code in another translation unit cannot call it, even with a declaration in a header. It visits the `StoreValue` variant and sends each alternative to the matching `SqliteStatement` bind call. Time points become microseconds through `microsecondsSinceEpoch`, which is already defined outside the anonymous namespace. The simplest fix is to end the anonymous namespace just after `jsonValue`, so `bindValue` gets external linkage. `jsonValue` stays private. I prefer this to copying the visitor into each caller, because two copies of the binding rules could drift apart.

A declaration of `bindValue` with the same signature probably needs to go in the matching header, inside whatever outer namespace encloses this code. I should check that no other file already defines a `bindValue` with that signature in the same namespace, or the link would break. A test should bind each variant alternative, including null and a time point, and read it back. For the time point, it should confirm that microsecond precision survives the round trip.